While the window talks to the FTP server, every command runs on the window's own thread, and the window stays responsive only because the engine pumps the event loop from inside its waits. As a result, user input is handled in the middle of a command. A stalled transfer can learn of an abort only through that pump, and the engine's state is read from the window at any moment. The work should move off the window's thread so the UI keeps running on its own. Logging, progress, status and disconnect notices should still reach the window in order, and server actions should stay disabled while a job runs.

Right now SetUpEngine configures an IdAntiFreeze whose OnProcess calls PumpEngineMessages. That function refreshes the action states unless enablingShowsEngineBusy_ is set, then calls QCoreApplication::processEvents. The log hooks decode each line with the connection's NameCodec and append it to the session log directly. SessionConnected asks IdFTP1 itself, and EngineSocketError calls IdFTP1.Disconnect in place. All of this assumes the engine runs on the GUI thread and re-enters the event loop. That re-entry is the real problem: user commands run inside another command's stack.

I'm moving the engine behind a session service that owns it and runs jobs on its own thread. The form keeps IdFTP1 as a reference to the service's engine, so the service has to be declared first. Every callback the engine fires, except certificate verification, becomes a Post back to the window. The log lines are decoded before posting, on the engine's thread, because the codec belongs to the connection there. Without the pump there is no early point at which the UI learns a job has started, yet the idle pass comes only after the job's first events are handled. So a job-start handler does the UpdateActionStates call that PumpEngineMessages used to do, with the same enablingShowsEngineBusy_ guard. Errors thrown by posted callbacks go to ::HandleUncaughtException so they are not lost.

EngineSocketError needs care. If a job is running, that job has probably hit the same socket error and will end on its own. Queuing a Disconnect behind it would be redundant and could race, so I only run the disconnect as a job when the service is idle. SessionConnected becomes const and asks the service.

Other pieces follow. TTransferProgress gets a service-based abort request and an AbortTaken handler in place of the OnCheckAbort hook. TSession posts its login, status and disconnect notices, and asks the window synchronously for certificate verification. The header drops IdAntiFreeze. Tests should pin down that log lines arrive in order and decoded, that engine actions are disabled as soon as a job starts, and that a socket error during a running job does not queue a second disconnect. They should also check that an exception in a posted callback reaches the uncaught-exception handler.